The headless renderer always draws 400x300 frames. That makes it useless for checking how the renderer looks or performs at larger resolutions, or at small odd ones. The interactive program is gaining a choice of frame size, and the headless runner should be able to produce the same frames for comparison and benchmarking.

varnel-render should accept a frame size on the command line as WxH, keeping 400x300 as the default. It should turn away sizes outside 160x120 to 7680x4320 with a clear message. Images written for any view should be at the requested size, and the --bench JSON line should report the size it ran at.

Today the runner never chooses a size. parse_options fills Options with the data folder, frame count, events, output, bench flag and thread count. main then calls app_startup(o.threads), which sets app.screen_width and app.screen_height from the SCREEN_WIDTH and SCREEN_HEIGHT constants. After the last frame, main sizes the picture buffer and the written image from app->screen_width and app->screen_height. So the 400x300 frame comes from startup itself, and no option in the runner can change it.

The application side is being reworked. app_startup now takes an AppSettings with threads, width, height and windowed. The frame's dimensions move into app.screen, a Screen, and the screen_width and screen_height fields go away. That leaves the runner two things to do: build the settings, and read the size back from app->screen. I add width and height to Options, defaulting to SCREEN_WIDTH and SCREEN_HEIGHT so a run without the option behaves as before. For headless I pass windowed as 0; probably nothing checks it there, but it needs a definite value.

For parsing I reuse app_parse_size and do not write a second parser. I call it with screen set to 0, because "screen" means the desktop's resolution and a headless backend has no desktop. The application header says app_startup expects a size other than 0 x 0, which is one more reason to reject it. app_parse_size accepts only digits, then 'x', then digits, with at most five digits per side, so malformed input fails there. My usage message quotes the bad text and names the accepted range. The range and memory check goes to app_check_size with the program name "varnel-render". It already prints its own line to stderr, so on failure I just return 2, which matches what usage() returns. Keeping the range test in the app means the interactive program and the runner cannot drift apart on the limits.

After startup I read width and height once from app->screen and use them for the picture vector and for write_frame. The --bench printf gains a "size" pair, so benchmark lines from different runs can be told apart. Its format arguments must stay aligned: the two new %d sit right after threads, and width and height follow frame_threads() in the argument list. The header comment and the usage text both need the option and its range. The usage line is split so it stays readable.

Edge cases: sizes exactly at 160x120 and 7680x4320 should pass, and one pixel past either bound should fail. Depending on app_check_size, a huge size might also fail for lack of memory, with its own message. Inputs such as "400x", "x300", "400x300x2", "400X300" and six-digit values should all go through the usage path. If --size is given twice, the last value wins, as with the other options. One thing I still need to check is that frame_draw_view, the cone resampling and the font honour the screen passed in and no longer assume 400x300 anywhere.

A test should check three things. A run with no --size writes a 400x300 image and reports [400, 300] in the bench line. A run with an in-range size such as 640x480 writes an image with those dimensions and reports the same size in the bench JSON. Out-of-range or malformed sizes exit with status 2 and render nothing.